The main window, frmMain, is an empty shell today: it has a title and a size, and nothing else. It cannot start, resume or stop a crawl, and it cannot open the settings, the download list or the file manager. It shows no counters, no times, no current address and no progress. The crawl engine needs a window to host it. The window should offer these controls, show live progress, and stay responsive during a run so that Stop works. Closing it in mid-run must not hang the program.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent, sets the object name "frmMain" and the product title, and resizes itself. It has no controls and no link to the crawl engine. That engine reports progress, asks questions and yields through a host interface, CrawlHost, and nothing implements it at the application level yet. The window is the natural host, because every host callback is really a window concern: counters, the current address, the caption, the progress bar, message boxes and opening a document.

So MainWindow will inherit from both QMainWindow and CrawlHost and override yield, askOkCancel, showMessage, setCounter, setCurrentAddress, setCaption, stepProgress, resetProgress and openDocument. It will own the CrawlState, a CurlTransferControl and the CrawlContext built from them. Its constructor takes a SettingsStore, a Shell and a Clock by reference rather than reaching for globals, so tests can pass a recording shell and a fixed clock. I could have given the engine its own controller object with signals to the window. But the crawl runs inside the click handler that started it and yields back to the event loop, and having the window be the host keeps that re-entrancy in one place. The dialogs (directory, deep address, HTTP address, restart list and form, settings) get built once and held in unique_ptrs, sharing a DialogEnvironment. Forward declarations keep the header light. A destructor is needed because the transfer control's state handler captures this and must be cleared.

The edge cases come from running the crawl inside a click handler. The buttons have to reflect the running state, so I'm adding setRunning and an m_running flag that the tests can read through crawlRunning. The download list can be asked for while one is still being built. A nested request cannot wait for the outer one, so an m_listBuilding flag makes showDownloadList refuse it. Closing the window mid-run is the awkward case. The run is deep inside a handler further up the stack and cannot unwind cleanly, so closeEvent ends the process instead. For tests, setAbandonHandler lets a std::function run in place of ending the process.

The counters are kept as an array of labels, and each counter row in the source file has a caption and a tool tip. The start and end times use one stamping helper with a prefix. The source file has to build all of these controls and wire up the transfer state handler. The code that creates the window also has to pass in the new constructor arguments; I still need to check that call site.

Tests should drive the window offscreen, the way a user would. They should check the button captions and tool tips, and that the window opens idle. They should run a crawl from Get Files through both address dialogs, and check that cancelling the address dialog changes nothing. They should press Stop mid-run and then resume, close the window mid-run and check that the abandon handler fires, and check that a second list request during a build is refused. A separate process-level check should confirm that the built program still refuses to run twice.